This drawing module defines two glyph helpers, Chevron for directional arrows and CheckMark for tick marks. Nothing in the widget painting code appears to use them anymore. They add maintenance weight and make the helper set look wider than it really is. They should go away, and rendering should stay exactly as it is now.

Chevron builds a three-point polyline from a centre, a size and a direction code. Code 0 points up, 1 right, 2 down, and anything else falls through to left. It then strokes the polyline with TPainter::Polyline. CheckMark strokes a fixed three-point tick, scaled by half the size. Neither one carries any state, and the nearby helpers such as Face and PaintRoundMask do not depend on them. Deleting both is a contained cleanup.

I would rather delete them than keep them "just in case", because dead drawing code drifts out of step with the painter API without anyone noticing. Before deleting, I still need to search the whole project for callers of Chevron or CheckMark and for any header declarations of them. If those are internal-linkage helpers, the compiler will catch leftovers. If they are declared in a header, the declarations have to go as well. After removing them I should check whether the vector include is still needed elsewhere in the file. No new test is needed, but the existing rendering or snapshot tests should pass unchanged, which confirms nothing visible depended on these glyphs.